In the composite key-assignment dialog, the macro page only picks a default macro the first time it is shown. If the page later becomes visible with nothing selected, for example because the list was empty at first and macros were added, it shows no selection even though macros exist. The user then has to click one before the page behaves sensibly. Each time the macro page appears with no current selection and at least one macro present, the first macro should be selected. An existing selection should be left as it is.

When `ShowPage` switches to `assign::kPageMacro` and the entry being edited is neither a macro nor a G-key, the code selects macro 0 only if `firstMacroShowing_` is still true and `macroPage_.Selected()` is negative. It then clears the flag on every visit to the page. `OnInitDialog` sets the flag to true after `macroPage_.Open`. So the default selection is a one-shot. Any later visit that finds `Selected() < 0` leaves the list unselected. That can happen if the first visit had an empty list, or if something cleared the selection between visits. Nothing in the dialog needs "first" as a concept. The `Selected() < 0` check already prevents overriding a choice the user made. The flag adds nothing except this gap.

I will drop `firstMacroShowing_` altogether: the member in the class, the reset in `OnInitDialog`, and the clear at the end of the macro case. The fallback branch will then just check `Selected() < 0` and call `SelectMacro(0)`. The branch that selects the entry's own macro via `PositionOfId` stays as it is. The risky edge case is an empty list. I am relying on `SelectMacro(0)` doing nothing when there are no items, and I still need to confirm that in the macro page code rather than assume it. I also need to check whether `SelectMacro` fires the change callback given to `Open`. If it does, revisiting the page could turn `IDC_COMPOSITE_APPLY` on with no user edit. While in `PlaceControls`, I will also tidy the trailing comma in the control list.

A test should open the dialog with no macros, add one, and return to the macro page to check the first macro is selected. It should also confirm that a user's non-zero selection survives leaving the page and coming back, and that an empty list neither crashes nor changes selection.